If the MySQL server freezes in the middle of a console run, for example when it is stopped with SIGSTOP, and I then press Ctrl+C or send SIGTERM, the utility does not return the prompt promptly. The statement in progress gets cut, but the history session keeps trying to write the run's end to the frozen server. I want a stopped run to end within a few seconds: exit code 130, the run's record marked "stopped", and a note on standard error that the history is unavailable. A finished run should also not wait indefinitely on the history. The order in which db.ini folders are looked up also needs test coverage.

Right now the history session's `Ended` handler only calls `SetEnd` on the writer thread. Nothing then limits how long those last writes may take, apart from the destructor, which waits `LastWritesWait` (8 s) before cutting the socket of a server that does not answer. When the server is frozen, the socket stays open and nothing answers. After SIGTERM the engine gives up on its own statement, but the process still sits behind the history writer for its read time-out or for that destructor wait. The user watches a dead prompt, even though the record file already holds every outcome.

I don't want to shrink `LastWritesWait` itself, because it covers every path out of the session. I also don't want to rely on the connection's read time-out, which is long on purpose. The better point is the run's end. There I add a small `LimitEndWrites(budget)` that arms a `QTimer::singleShot` tied to the session as its context object. When the timer fires, it takes the thread's mutex and, if the writer has not `Finished` and `Socket >= 0`, calls `CutDbSocket`. The budget depends on how the run ended. A stopped run gets 1 s, because someone is waiting for the prompt. A finished run gets 5 s, since its last batch of rows can be long. `Abandon` gets the stopped budget too, because it writes an error end in the same situation.

The `Ended` lambda now needs to capture `this`. The header needs `<chrono>` for the declaration and the implementation needs `<QTimer>`. Using the session as the timer's context means the timer is dropped if the session is destroyed first. Checking `Finished` and the socket under the mutex avoids cutting a socket that the writer has already closed or reused. The record outcome does not depend on the history, so cutting the socket loses nothing the user needs. stderr should then say the history is unavailable.

The test has to freeze a server without harming the shared sandbox, so it uses an `OwnServer` started from the sandbox, with a `GlobalDbFixture` and three entities. It launches `run-sql` with `DO SLEEP(30);`, `--confirm ACEPTOTODOS`, and a records file. Once ".Start" appears in the output, it sends SIGSTOP to the server, with a scope guard that sends SIGCONT so a failure never leaves a stopped mysqld behind. Then it sends SIGTERM to the console. The engine alone may need about 2 s to abandon the frozen statement, so I allow 8 s for the process to finish and log the elapsed time for diagnosis. The assertions are exit code 130, a last record line whose `outcome` is "stopped", and "historial no disponible" on stderr.

While I'm in this file I also pin down the configuration lookup. `test-db` should read `--ini-dir` first, then `VELMOR_INI_DIR`, then the program's folder, and it should name the file it read even when the connection fails. The test writes a db.ini that points at a refused port, so the connection fails with code 3 and the last line still reads "db.ini leído: <path>". If the variable names a folder without a db.ini and there is no option, the code is 2 and the error says "No existe el archivo de configuración <path>". The environment variable is unset by a scope guard so it does not leak into other tests.

The usage table gets a few more rows. `--version` should print "velmor-install-utility 0." with code 0. `--help` should mention VELMOR_INI_DIR. `--ini-dir` with no command belongs to the window, so without a display it should exit with code 2 and say "No hay pantalla".